The zip test suite does not build or run on Windows. It pulls in a POSIX-only header unconditionally. It hands UTF-8 test paths, including Korean folder and file names, to std::filesystem as plain strings, which Windows reads in the ANSI code page. It also runs platform tests that rely on POSIX-only file system features. I want the same zip tests to compile and pass on Windows as they do on Linux. Format, round-trip and hostile-archive coverage should run everywhere, and the POSIX-specific checks should stay limited to systems that have those features.

Today the zip test file includes sys/stat.h with no condition. The hostile-archive and round-trip tests handle paths as UTF-8 std::string values and pass them straight to fs::is_regular_file, fs::is_directory and fs::recursive_directory_iterator. On Linux that works, because a narrow path there is just bytes. On Windows, std::filesystem reads a narrow string in the ANSI code page, so a name like 한글.txt becomes the wrong path. The same problem hits the round-trip base that fs::current_path().relative_path().string() builds: if the current directory holds non-ASCII characters, it comes back in the ANSI code page rather than UTF-8. The test support code is becoming UTF-8-aware as well: TempDir now stores its path via u8string, and the support file has a helper that wraps fs::u8path. The tests need to follow that same convention.

My fix keeps the test data as UTF-8 std::string everywhere and converts at the file system boundary. Each path going into std::filesystem is wrapped in fs::u8path. Each path coming out is read with u8string() instead of string(). The other option is to switch the tests to fs::path or wide strings throughout. That would touch every helper, including Expect, ReadFile and the operator/ on TempDir, which returns std::string. Converting at the edge is smaller and matches what the support library already does. Under C++17, u8string() returns std::string, so comparisons like the rfind(dest, 0) prefix check and the comparison against root / "h.ydz" still compare UTF-8 with UTF-8.

The platform section is a separate problem. The POSIX block, described as covering what a POSIX file system holds that the library's platform never did, covers things such as planted links and pipes in the destination. Those checks have no meaning on Windows and depend on POSIX headers. I'll put that whole anonymous namespace under #if !defined(_WIN32) and reopen a plain namespace afterwards, so the later ZipFormatTest cases still compile on both systems. I'll guard the sys/stat.h include the same way.

A few edge cases need a look. The hostile test also builds paths like "/tmp/" + escape, and I'm leaving those alone. The iteration also yields paths with backslash separators on Windows. The prefix check against dest should still hold, since the support operator/ now builds Windows paths with backslashes. That is probably consistent, but I should check it once on Windows. The filename comparison with "inside.txt" is ASCII, so it needs no conversion.

For verification, the suite should pass unchanged on Linux. On Windows, the round-trip test should find the Korean-named file and the empty folder. The hostile test should still report nothing outside the destination and should find inside.txt inside it. The POSIX-only tests should simply not exist in the Windows build, rather than being skipped at runtime.